Number formatting is slower than it should be. `numberText` builds each number's text in a scratch buffer and then copies it to the output. Because that copy reads back bytes that were only just stored, each formatted number stalls. Number printing is a hot path, so the wanted outcome is the same text with less per-number overhead.

Today `numberText` writes the optional '-' and the shortest digits (fixed form, scientific form, or zero) into a local `char text[64]`. It then memcpy's a fixed `kNumberChars` bytes into `out` and returns `out + (t - text)`. That copy loads bytes that were just written by many small stores, so it waits on them before it can store to `out`. The fixed-size copy only works because the `NumberFormat` contract already lets a formatter write anywhere in the `kNumberChars` characters from `out`. I can drop the buffer, write straight into `out`, and return `t`.

The catch is capacity. A sign plus the longest fixed form can reach 48 characters (1 + 47), and `kNumberChars` is currently 32. So I am raising it to 48 and guarding that with a static_assert in place of the old `sizeof text` check. Callers that reserve `kNumberChars` per number probably need a look for the larger slack. `formatShortest` uses the same scratch-and-copy pattern and gets the same treatment. Tests should cover negative numbers, zero and negative zero, whole numbers ending in ".0", both boundaries of the fixed range (1e-4 and just below 1e15), and the widest fixed outputs, so the 48-character bound is exercised.